Member naming across the code base is inconsistent. Some classes mark their data members with a trailing underscore, such as gbk_ in MainWindow. Others do not: MainWindow's and AboutWindow's ui pointers, and the window, input and output members of the main window test fixture. The test helper that collects opened URLs even exposes its list as a public field. Constants are also mixed, with a k-prefix style in some places. I want one convention applied throughout, so that members read as members at a glance. Nothing about the program's behaviour should change.

In MainWindow the generated form lives in a member called ui, a std::unique_ptr<Ui::MainWindow> declared next to gbk_. Every use in this file goes through ui->: the constructor's setupUi call and its nine connect calls, convert reading 编辑框1 and writing 编辑框2, copyOutput, pasteInput and clearPrompt. Right beside it, gbk_ follows the trailing-underscore convention. So in a line like the one in convert, which touches both, the form pointer looks like a local or a parameter while the bridge looks like a member. The mismatch is purely a matter of naming, but it is exactly the kind that makes a reader stop and check.

The fix I'm choosing is to rename ui to ui_. That matches what gbk_ already shows and avoids inventing a third style. I could go the other way and drop the underscore from gbk_, but the trailing underscore is the form already in use for a private member here. It also keeps the member clear of the generated Ui namespace name and of any local that might be called ui. The initializer in the constructor changes along with the declaration in the header. Every ui-> becomes ui_->, with no other edits to statements or order, so the connect wiring, the empty-input check in convert and the prompt comparison in clearPrompt stay exactly as they are.

The same convention has to hold elsewhere, or the cleanup is only half done. AboutWindow has the same ui member and setupUi call, so it gets the same rename. In the test fixture, window, input and output become window_, input_ and output_, and the button and clickAsUser helpers follow. UrlCatcher's public urls list becomes a private urls_ behind a const urls() accessor, so its callers in the tests need to switch to calling it. For constants I'm settling on upper snake case, since INPUT_PROMPT, COPIED and PASTED already read that way. That turns kPieceLength into PIECE_LENGTH, kContinuesLine into CONTINUES_LINE and kControls into CONTROLS. The comments that name the piece length need updating as well, so they don't point at a name that no longer exists.

The edge cases are mechanical. The widget names 编辑框1, 按钮1 and the rest come from the form, and tests look them up with findChild, so they must not be touched. Only the C++ member changes, not any objectName. Any use of ui-> I miss would fail to compile, so a leftover is caught at build time. I should still search the project for other classes with bare member names or k-prefixed constants, since I haven't checked every file yet.

No new test is needed, since behaviour is meant to be identical. The existing MainWindowTest suite is the check. It covers the starting prompt and empty output, the window title and icon, the conversions through each button, the refusal of empty input, and the clipboard actions. All of it must still pass after the renames. The TextBox tests that depend on PIECE_LENGTH should still split long lines at the same 4096 boundary.